When someone types an address or a search into the URL bar and presses return, or presses the search button in the bar's search field, the page loads in the current pane. That pane can be folded into its bar or hidden while the document editor's scribels are showing, so the result is never seen. The pane should come into sight, as it does when a page is opened from the launcher.

Right now textFieldShouldReturn hands the typed text to urlBar().loadTypedText and does nothing about the pane's visibility. searchBarSearchButtonClicked passes the search bar straight to the URL bar. bringPaneIntoSight only asks paneLayout to reveal the pane. The cause is that the load gets no reveal step, so a folded pane, or one hidden because the document editor is showing its scribels, stays out of view. I will call bringPaneIntoSight with the current pane id in both handlers. In textFieldShouldReturn it goes before loadTypedText, so it covers both the Searched return and a plain load. It only fires when the typed text is non-empty. In the search-button handler it only fires for the URL bar's own search field, and only when that field holds text, so other search bars keep their current behaviour.

Inside bringPaneIntoSight I will call hideScribels when the document editor's scribels are visible. Every caller then sees the page, and that probably covers the launcher path as well. The handler needs to recognise its own search field, so the URL bar needs an accessor for it. Tests should check that empty input does not reveal a pane, that a different search bar does not, and that scribels are hidden on a reveal.